Every window test suite repeats the same setup: a UI session, a profile of its own, and a main window that must be closed before the profile is dropped. Each copy of this can get the teardown order wrong. The suites should share one base that supplies this setup and closes everything in the safe order.

Today each suite (the log dialogs, known files list and known.met edit tests, and probably others) derives from QObject. Each one holds a test::UiSession, a std::unique_ptr<UiProfile> and a std::unique_ptr<tMainForm>. It creates the profile in init() and resets the form and then the profile in cleanup(). The sequence is correct where it is written, but it is copied in every suite, and nothing enforces it. I'll add a protected base in the shared fixture header. It holds those three members and gives the profile an initial value, so init() no longer has to make one. It also offers closeWindow(), which resets the form first and then replaces the profile with a fresh one. Each next test then starts on a clean profile directory, and the ordering lives in one place.

The header now needs ui/ui_profile.h. Suites can drop their own includes of it. Each cleanup() should still reset any item-model tester before it calls closeWindow(), because the tester watches the form's model. The base adds no Q_OBJECT, so moc is unaffected. The suites keep their own private slots. Passing runs of the converted suites are the check that this works.